The inspection panel flattens the sheet it shows into a design face, a station list, the measured face, a build-up string and design rows. The panel and the CLI check command each word these themselves and can drift apart. The panel should keep the whole arc or profile sheet so it builds the same inspection as the command, including straight legs and an ellipse's figures.

Right now TPanelDesign holds a TDesignFace, the stations, the measured TFace, a preformatted buildUp string and generic rows. SetSheet picks them out of the sheet's ordinate face and formats the build-up with BuildUpText. SetProfileSheet offsets the profile through the build-up itself. The check command does the same work separately, with its own BuildUp helper. The inspection record is also moving from formatted strings to structured data: face, plies, thickness, an optional ellipse and source rows. The captions will then come from DesignRows and BuildUpCaption.

So I'll have the design carry an optional TPaneSheet or an optional TProfileSheet, with one of the two set, plus noStations, and add Stations() to reach whichever is present. The alternative is to keep growing the flattened fields for legs and ellipses, which would only copy the sheet again. Everything that read design.face, measured, buildUp or rows has to go through the shared inspect code now, and that still needs a look. Stations() dereferences profile when arc is empty, so a design must never be built with neither set. A test should check that an arc with legs and a profile sheet give the same record through the panel as through the CLI.